The viewer's tests repeat themselves. A cut-short output file is checked in a test of its own that runs the Topology example once more, although the end-to-end tests already hold a broken-copy case and a table of wrong uses where these checks belong. In the find tests, the JSON case searches the zoning file for the same absent WWN that the text case already covers, so it adds nothing. I want each check to sit where it belongs and each case to pin behaviour the others do not.

Today ViewDiff.ACutFileIsTroubleNamedAsSuch runs the "trouble_topology" example and writes the first half of its text to a ".cut" file. It checks that --diff of the original against the cut file exits 2 with empty output and an error naming the cut file as "not a valid output file" and "cut short". It then checks that --json of the cut file exits 2, parses as one document with errors above zero and a last fabric not complete, and names the file as not valid on stderr. The end-to-end test file already has ABrokenCopyIsRejectedWithItsLineAndStillCounted, which holds an output path and its text, and WrongUseIsRefusedWithItsReasonAndLeavesNothing, a table of argument lists and expected reasons. So I am deleting this test rather than keeping a separate example run.

The --json checks fit the broken-copy test: I cut `output` in half there. That file needs the nlohmann/json include. The --diff case becomes a row in the wrong-use table, expecting the reason "<cut> is not a valid output file: it is cut short". The cut file goes under `dir + "/../cut.dat"` so it does not land beside the topology file. I still need to check that the table asserts the exit code and empty output that the old test checked, so that nothing is lost in the move.

In ViewFind, the text case already shows that 2000000000000099 is not found in either file. For the JSON case I use 20000000C9B00001, which should be host18's node WWN. Only the Topology file knows that node's ports, so searching the zoning file alone must still give exit 1 and `found` false. That pins the rule that zones are matched through known ports and not through the node WWN directly. I have to confirm that this WWN really belongs to host18 in the find example.